The Huffman-table and quantization-table segment readers each repeat the same opening: read the segment's 16-bit length, fail with KX_BAD_DATA if it cannot be read, and subtract the length field's own bytes. I want that logic in one place, so the two readers cannot drift apart and any later fix to length handling only has to be made once. Behaviour should not change.

Today ReadHuffman and ReadQuantization both call qorReadShort for one short and return KX_BAD_DATA unless it reports exactly one item read. They then compute remaining as uint16_t(length - kLengthFieldBytes). The two copies match now, but they are duplicated, so a change to one could easily miss the other. I'll move that sequence into a small function in the anonymous namespace. It returns a bool for success and writes remaining through a reference. Each caller then keeps its own KX_BAD_DATA return. I prefer this to having the helper return the error code, because the callers may report errors differently later, and a plain bool keeps the helper neutral.

To keep behaviour identical, the subtraction still happens in 16 bits. If a stream declares a length smaller than kLengthFieldBytes, remaining wraps to a large value exactly as it does now. I'm not changing that here, and it still needs a look in its own right. The comment on the helper says plainly that the result is kept in 16 bits. A test should check that both readers still return KX_BAD_DATA on a truncated length field, and that they parse well-formed DHT and DQT segments exactly as before.